When an option is left out, tarvo-cli falls back to the main window's start-up text, and that text always uses "." as the decimal point. A run whose separator is a comma then mixes separators: typed options follow the run's separator and the defaults do not. A left-out option should read like a typed one.

Right now startuptext just returns MemoryWindow().fieldtext(field) unchanged. realoption takes text.value_or(startup), so when an option is missing, the window's own start-up string is read as if the user had typed it. Those strings are written with ".", but the run's separator, given by decimalseparator() from text/decimal_separator.h, may be something else. The fix is to find the first '.' in the start-up text and replace it with decimalseparator().

Another file is gaining inseparator, which only swaps a '.' that has a digit on each side. Start-up field texts are probably plain numbers with at most one point, so a single find-and-replace of the first '.' is probably enough here. I still need to check that no field text holds more than one point. Texts with no point must pass through unchanged. A test should run with a comma separator, leave one real option out, and check that the value realoption reads equals the window's default.